Creating a session and loading saved sessions from disk both take "now" from the wall clock internally. As a result, callers and tests cannot say what time a session was created at, or what time a load happens at. Anything time-dependent in those paths cannot be tested at a chosen moment, and results can drift with the real clock. I want `SessionState::create` and `load_sessions` to take the current time from the caller. Existing behaviour should stay the same when callers pass the real current time, and every existing caller and test should keep working.

Today `SessionState::create` takes an id, a task, and two agent-type strings such as "claude-code" or "solo". `load_sessions` takes a store and a directory and returns how many sessions it loaded. Neither lets the caller say what time it is, so any timestamp they set or compare against probably comes from an internal clock read. Loading is the part I most want to control. Tests such as the stale-temporary-file clean-up on start-up, or future logic that judges sessions by age on reload, are probably sensitive to the load moment. A hidden clock read makes them depend on when the suite happens to run.

I'll add an explicit time parameter to both functions and make callers pass it, rather than giving it a default. A default would let existing call sites keep reading the clock silently, and the point is to make every caller decide. I also prefer a plain time value over injecting a clock object or overriding a global. It is the smallest change, it keeps the functions' other behaviour as it is, and a test only needs to pass a fixed time to pin a moment. Production code such as server start-up and the session-creation path still needs a look, and each site there will pass `now_utc()`.

In this remediation test file, and in the store, crash-safety and session-file tests, I'll pass `now_utc()` everywhere. Their assertions should hold unchanged: event counts after a restart, a blocked session not being raised again, round-tripped fields, loading a missing directory returning 0, and duplicate ids resolving to the newest file. That these all still pass is what shows threading the time through did not alter loading or creation. Once the signature is in place, a later test can pass a fixed, non-current time and check that it actually governs the time-dependent outcome.